The page viewer takes a picture source when it is built and keeps it for its whole life. A window that moves between folders and archives therefore has to hide a swappable wrapper behind that one source. The source should instead travel with each page list, so that a new list brings the source that reads it. This test fixture should follow that.

Right now the fixture builds TPageViewer with the FakeSource and a null decoder factory, then calls SetList with just the items. The main window works around the fixed source with a TListSource that forwards to whatever list is current. That wrapper is clumsy, and the viewer can briefly hold a list that doesn't match its source. Passing the source into SetList keeps each list and its source together. The constructor keeps only the decoder factory, which is still per-viewer. I considered adding a separate setter for the source. I chose not to, because then the list and the source could still be set out of order.

In this fixture the change is mechanical. The constructor gets only nullptr, and SetList receives source after the items, before Open(0). The other viewer tests and the EarlyScale cases need the same update, while the benchmark's reader goes through the program's window instead. The tests should confirm that pages still load through the source handed over with the list. Probably the empty-list case also needs a look: when count is zero the list is still set but nothing is opened.